The launcher's main has to locate the program folder and hand-build the product dialogs before the game can start. That is wiring the entry point should not need to know about. Starting a Game should work from its options alone, with the dialogs still available to players.

Right now main builds a tama05::Game from options and then does extra setup. It calls FindProgramFolder into a local path and ignores whether that call succeeds. It then passes a ProductDialogs, built from that folder and QCoreApplication::applicationFilePath(), to SetDialogs, and only after that connects exitRequested and calls Start. This means main has to include app/product_dialogs.h and skin/program_folder.h just for this setup. Any other place that creates a Game has to repeat the same steps or end up with no dialogs.

I will take that setup out of main, along with the two includes that become unused. Game should probably give itself a default dialogs object in its constructor or in Start. I still need to check what Game does today when SetDialogs is never called. I also need to check where the program-folder lookup ends up, and whether a failed lookup is handled better there than the unchecked call in main. A test should construct a Game without calling SetDialogs, then start it, and confirm that dialogs are present and that exitRequested still quits the application.